The demo's level-sound checks today confirm only a few things. They check the parlour's ambient sounds, the sounds for a level starting and for a failed mission, the playlists, and the overlay font. Nothing checks that the built demo ships the sounds the game asks for during play. These include taking an object, a bad click, a tip, the fairy and ghost events, the bonus task and the purse coins. Nothing checks the sounds for the parlour chest's state changes either. A missing file there goes unnoticed until someone plays the demo and hears silence. The checks should cover these sounds as well, so the demo's sound set is known to be complete.

The demo sound test file already has a fixture that resolves paths inside the built demo. One test loops over names under data/sound/game and checks each .ogg exists. I can reuse that pattern for the in-level event sounds. These are the object take sounds, bad_click, foul, tip, the light source, compound object and dynamic-object unlock sounds, the fairy and ghost appear, kill, miss and damage sounds, and the two that live in subfolders, BonusTask/success and the Purse coin start and finish. A plain list keeps the failure message pointing at the exact missing name. Listing names by hand is a bit brittle. Deriving them from the game code would be sturdier, but that is harder to reach from here. An explicit list states the demo's promise clearly.

The chest is different, because its sound name is not fixed in code but comes from the parlour level description. Rather than hard-code "chest", I load data/logic/levels/parlour.xml with velko::XmlTree and let DynamicObjData read level/dyn_obj0. Then I assert its change_state_sound is "chest", so the test stays tied to what the level actually says. The files are probably named per state, chest_0, chest_1 and so on. So I also need the number of states. I pin it at two by checking that state1 has a presentation file name and state2 does not. If someone adds a third state, that check fails instead of silently skipping a missing chest_2. I assume dyn_obj0 is the chest. If the level's order changes, the change_state_sound check will catch it.

The tests should pin down four things: every listed event sound exists, the chest is the object whose state-change sound is "chest", it has exactly two states, and both numbered files exist. The header comment describing what the file covers should also mention these sounds.